When order storage fails, the warning goes through the main window's single message hook. That hook is hard-wired to a box titled "Экспорт", so storage problems look like export errors, and a user can't see what actually went wrong. Storage warnings, both while running and the one left over at startup, should carry a title of their own about saving the order. Every warning in the main window should also be reachable in one way that tests can substitute.

In initOrderStorage the storingProblem handler and the deferred startup report both call showMessage, and only if it is set. The constructor sets that hook to QMessageBox::warning with a fixed "Экспорт" title. So whatever arrives from OrderKeeper is titled as an export failure. If the hook were ever cleared, for instance in a test, the message would simply be dropped. Passing a title through the std::function only for this file would still leave one ad hoc hook, shared by the export panel, DocumentActions and the main window. Each of those would end up patching titles separately.

My plan is to route every warning through the window's prompts() and tell(title, message), titled "Сохранение заказа". The constructor takes an optional Prompts* and falls back to its own MessageBoxes, so there is always a target. The null check goes away, and a test can inject a recorder. The other users of showMessage need to move as well: export, the export panel's details box and DocumentActions::warn. A test should pin down that a storingProblem signal and a startupProblem both reach the injected prompts with this title. For the startup case, the test needs the zero-delay timer to have run.